In the large-figure display window, the status box under the big reading does not show the sampling period properly during a live device measurement. With the converter the box is moved and widened so the period fits, but the live path leaves it at its small default size. The font is also too large for the period to fit on the one line the box shows. The big figure labels should keep the exact size they are given rather than shrinking to their caption.

Today b_StartClick does two different things depending on the source. On the converter branch it calls PlaceStatus(Memo_Status, 725, 230) to give the status memo room. On the else branch it opens FoCom->ComPort1 and goes on to the live set-up through DisplayCpm and FillLiveSetup, but it never repositions Memo_Status. The memo therefore keeps its constructor bounds of 100 by 32 at 850, 316, which is too narrow for the sampling period. It is also set to Arial 16, and at that size a single line of period text probably doesn't fit even once the box is wider.

My fix is to call PlaceStatus with the same arguments right after the port opens, so both branches lay the box out the same way. I'll also drop the memo font to 13 and add a comment saying why. I could try to work out the width from the text instead, but matching the converter keeps the two paths consistent and avoids a second layout rule.

FigureLabel builds each label with NewControl and then calls SetAutoSize(false). The other forms are switching to a shared FixedLabel helper for this same job, and ResultLabel even carries a second SetBounds to undo the sizing to the empty caption. So FigureLabel should use FixedLabel as well, which keeps the given bounds without the extra step.

A test should check two things. After starting a live measurement, Memo_Status should have the same bounds it gets on the converter path. And LabelMesswert should keep its 940 by 230 size while its caption is still empty.